`jxc-cli restore` takes any valid set file and puts it in place of the current set. It goes ahead even when another program has the set open, and even when the backup belongs to a different set. If a restore is stopped partway through replacing the file, the set can be left half-swapped.

Restore should refuse while the set is open elsewhere. It should refuse a backup from another set (exit code 2) unless the user passes `--other-set`. When a set is opened, any leftover interrupted restore should be finished, with a notice on stderr. The usage text should describe all of this.

Today `restore` in the CLI does everything itself. It builds the settings, gets a store from `admin::SetStore::of`, calls `store->restore` with the absolute source path, and prints either the failure or the target plus the kept name. The only exit codes it gives are 0 and 1. It never checks who else has the set open or whether the source comes from the same set. Nothing in this command deals with a restore that died between its renames. Those checks, and a way to say "this is a different set, be explicit", are what is missing.

I plan to move the whole command body into `cli::restoreCommand`, declared in `cli/restore_command.h`, and have `restore` pass it the settings, the db name, the single source argument, the new flag, the two streams and `exitCode`. The argument checks on `o.rest` and `plainFileName(o.db)` stay here. A separate unit can be tested on its own streams, and the different outcomes can map to distinct exit codes, which the usage promises: 2 for a foreign set. I prefer this to growing the inline body with more branches. I still need to confirm how `restoreCommand` resolves a relative SOURCE, because the current code makes it absolute with `QFileInfo` first.

The flag is a plain boolean, `otherSet` in `Options`. The parse loop has to recognise `--other-set` before its generic "starts with `--` means unknown option" branch, or the option will be rejected. Since it takes no value, it must not go through the `target` path used by options like `--data`. The usage line and its explanation get updated: refusal while another program has the set open, and the `--other-set` requirement with exit code 2.

Cleanup of an interrupted restore happens when a set is opened, probably in `db/interrupted_restore`, and not only inside restore. That way any command that opens the set repairs it, so `main` installs a `setRestoreNotice` callback early, right after the `QCoreApplication`. The callback writes the message to stderr and flushes at once, so the notice survives even if the command then fails. The `umask(077)` stays ahead of it.

Tests should run the real binary. The test helper now accepts extra environment variables and a child-side hook, and reports -1 for a killed run. With that, a test can probably stop a restore between its renames, then run any command and check that the set opens whole and that the notice appears on stderr. Other cases to pin down:
- a restore from another set's backup gives exit 2 and leaves the original untouched, and succeeds with `--other-set`;
- a restore while the set is held open elsewhere is refused;
- a resource limit in the child makes the copy fail as a full disk and not as a generic error;
- the ordinary path still reports where the original was kept.